When the display mode a running device uses is removed from its profiles (for instance after a full-screen reset in that mode fails), a later reset that keeps the current mode is refused. The device is then left with no mode it can return to, and every caller has to notice this and ask for windowed mode itself. Instead, keeping the mode should carry on in the desktop's mode if it is still listed, and otherwise in windowed mode. It must never jump to some other listed mode, and it must never end up with no mode at all.

Today `Reset` works out the mode in one step: with `kKeepValue` it takes `modeIndex_`, and otherwise it takes the index it was given. When the running mode has been invalidated, the kept index is no longer a valid profile. The reset is then refused, which the test records as result 7, and no reset reaches the device. The test then has to call `Reset(-1, …)` by hand to get back to windowed. So the device's own bookkeeping can strand it, and the repair is pushed onto every caller.

I want a kept mode that has gone to resolve to a fallback. That fallback is the profile matching the desktop's width, height and format for the hardware device type, and windowed (-1) when no such profile is left. I am not picking "the first remaining mode" or a neighbouring one. That would switch the resolution silently, which is exactly what this test's name rules out. The desktop mode is the one the user already had, so it is the least surprising choice. I also split the per-mode work from the choice of mode. That lets `Reset` retry within one call, with a bounded number of attempts, when the kept mode fails and is removed during its own reset. Without the retry the call would fail once and leave the device modeless until the next frame. A mode the caller asked for by index stays the caller's failure, and no fallback is tried. Windowed has nothing to give way to, so its failure is returned as it is.

The fake device in this test needs a real `GetDesktopProfile`. I have it report 640 x 480 in format 16, with one 60 Hz rate and VSync and Dither caps, so that profile index 1 in the test is the desktop's. The interface it implements also gains `ReleaseBuffer` as part of the buffer-release work, so the fake has to override that as a no-op or it will not compile.

The test should pin down four things. First, invalidating mode 2 and keeping resets into mode 1, and profile 1 still describes the 640 x 480 desktop. Second, invalidating mode 1 as well and keeping gives windowed with the same flags and back-buffer count. Third, for a kept mode 0 whose reset returns 16 and which is invalidated from inside that reset, one `Reset` call makes exactly two device resets and ends windowed. Fourth, none of these calls returns an error, so the device is never left without a mode.